The page steps often run several patterns in a row over the same page, and each `RegexPrepare` call converts the whole GBK page to UTF-8 again. On large pages that repeated conversion is wasted work. The conversion should be reused while the page stays the same. Results must not change: after an invalid pattern, for a different page of the same length, and for an empty page.

Today `RegexPrepare` replaces `last_` with a fresh `Matches`, compiles the pattern, creates the match data, and only then fills `found.subject` with `GbkToUtf8Lossless(subject)`. Nothing survives from one call to the next, so the same page is converted once per pattern. I keep the GBK subject, `gbkSubject`, next to its UTF-8 form in `Matches`. Before `last_` is reset, I compare it with the new subject. On a match I move both strings into the new `found`; otherwise I convert. Doing this inside `RegexPrepare` leaves the callers alone; a separate "set page" call would make every page step change. I compare the full bytes rather than just the size or a hash, because two pages of the same length can differ, and a byte compare is still far cheaper than the conversion.

Some edge cases. The reuse also requires a non-empty stored UTF-8 subject, so an empty page is simply converted each time. When a pattern fails to compile, `found` is dropped and `last_` stays empty, so the next call probably converts again. That costs time, not correctness. The test should pin down several patterns over one page, including an unclosed group in the middle. It should also check that a page differing only in the "42"→"77" bytes gives "77", and that an empty subject yields no matches.